The start-up catalogue update reports success too readily. Each of the lens, camera format and lens adapter catalogues is reset to the built-in version and then opened once more. That second open finishes re-pointing the stored packages, but its result is thrown away. If it fails, the new catalogue version is still recorded, and the unfinished update never runs again. A catalogue should count as updated only when both the reset and that open succeed, so a partial update is retried on the next start. The three steps should also stop repeating the same code.

Today `FramesObject::migrateCatalogues` does the same four things three times, once per catalogue: it logs a notice, builds the helper, calls its reset and then calls `openDb(false)` and `closeDb()`. Only the reset's result reaches `lensUpdated`, `formatsUpdated` and `adaptersUpdated`, and those decide whether the new version is stored. The open after the reset is where leftover re-pointing of packages happens. So a failed open currently counts as success, and the version is written anyway. Now that `openDb` is becoming `[[nodiscard]]`, at least on the package helper, ignoring it is also simply wrong. I want each catalogue to report `updated && opened`.

I will pull the repeated block into a small template in the anonymous namespace. It takes the notice text and a pointer to the helper's reset member, because the reset is called `resetdatabase` on two helpers and `resetDB` on the adapter helper. A member pointer covers that difference without wrapping each call in a lambda. I keep the open unconditional, so it still runs even when the reset fails, as it does now, and `closeDb()` always follows. I do not fold the open into the reset or skip it on failure, because that would change what happens to the packages after a failed reset. The lens result still goes out through `lensUpdated`, and it now includes the open, which the caller should be able to accept.

In `prepareGenericLensMigration`, `currentPackageModus` is set to 0 and then 1 around the two `loadPackage` calls. The ids -2 and -1 are passed directly. I believe nothing reads that field during these loads, but I still need to check that before dropping the assignments. A test should make the post-reset open fail for one catalogue while its reset succeeds. It should then check that the stored version is not advanced, so the migration runs again on the next start.